Every recorded video frame currently makes an extra full copy of the composed picture before its pixels are written back into the driver's frame. That copy is wasted work on each frame while recording. Recording should write the composed rows into the frame directly, and what gets recorded must stay exactly the same.

Today the stream callback calls ComposedPicture, and that goes through CopyComposedPicture: the live image's work bitmap is copied into a fresh 24-bit bitmap, and only then is the copy written into the frame. The header comment says ComposedPicture was made lazy because per-frame copies were costly, yet recording still pays for one on every frame. The rows are already in the live image's WorkBitmap, so I can expose them as a raw top pointer, step, row bytes, width and height. WriteBack can then copy from those rows directly instead of going through a TBitmap.

The catch is the bitmap's format. When the work bitmap's pixels still come from the source and the source isn't pf24bit, ComposedPicture would produce a picture in the source's format, not 24 bits. In that case, and when FComposedPending is false, I return an empty Top and the caller falls back to the old path. TFrameBuffer gains Matches and WriteBack overloads that take dimensions and rows. A test should check, for 24-bit and YUY2 cameras, flipped and unflipped, that every row matches the composed picture byte for byte, and that Top is null once the picture has been taken.